When another thread calls SendMessage on a window and the GUI thread destroys that window before delivering the message, the sender stays blocked. It is released only when the GUI thread next pumps events. If the GUI thread is itself waiting for that worker, for example while stopping a device thread, both can hang. Windows returns 0 to such a sender as soon as the window is gone, and we should too, without needing a pump. Cross-thread SendMessage and PostMessage must also never post to a dispatcher that is being torn down.

Today a cross-thread SendMessage loads g_dispatcher and checks LookupHandle without any lock. It then pushes its request onto g_sentQueue under g_sentMutex, unless g_queueClosed is set. It posts kSentEvent to the dispatcher after releasing the lock and waits on g_sentDone until req.done. Only two things ever complete a request: DrainSent, running on the GUI thread when the event is handled, or CompleteAllSent in the Dispatcher destructor. If the window is destroyed while the request sits in the queue, DrainSent would eventually see LookupHandle fail and return 0, but only once the GUI thread pumps. A GUI thread that destroys the window and then blocks, or never handles events again, leaves the sender waiting indefinitely. The bridge's StopThread is about to wait for a slow thread for as long as it takes, rather than giving up after STOP_WAIT_MS. That probably makes a stuck sender even more costly.

There is a second problem. The dispatcher pointer is read, and the event posted, outside the mutex. The Dispatcher can therefore be destroyed between the load and postEvent. PostMessage from another thread has the same gap. The globals are also ordinary statics, so a thread still waiting in SendMessage during process exit could touch a destroyed mutex or condition variable.

I will gather the mutex, condition variable, queue and the current dispatcher into one heap-allocated SentState that is never freed. A non-null dispatcher replaces the old closed flag, so that "accepting" and "whom to post to" live under the same lock. SendMessage will check the dispatcher and LookupHandle, enqueue, post, and start waiting all under s.mutex. The Dispatcher destructor takes that mutex too, so it cannot finish while a post is in progress. It clears the pointer only when the pointer still names itself, and it abandons everything queued. PostMessage from a non-GUI thread follows the same pattern. On the GUI thread it keeps using GetDispatcher directly. I considered having the destroying window drain the queue itself, or making DestroyWindow pump. The first would run handlers for other windows at an unexpected point, and the second is exactly the pump we cannot rely on.

For the window case I will add a helper that ends every queued request for a given HWND with result 0 and erases it. It shares one predicate-driven routine with the destructor's abandon-all path. CWnd::DetachWidget calls it right after ReleaseHandleOf. The order matters. Any sender that took the lock before the abandon either sees the handle still alive and is queued, in which case it gets abandoned, or sees it released. Any sender that takes the lock afterwards sees it released and returns 0. A request that DrainSent has already popped is no longer in the queue and is delivered by the GUI thread as before.

Several pieces need updating. The platform header gets the per-window helper, and CWnd::DetachWidget gets the call after handle release. A read of the queue length needs a public declaration in the header that declares the pump functions. I should check that posting a Qt event while holding s.mutex cannot invert lock order with anything the GUI thread does under s.mutex. Probably it cannot: DrainSent only takes s.mutex inside event handling, not while Qt holds its post-queue lock.

The test should create a window and pump once so the dispatcher exists. It then starts a worker that calls SendMessage, waits until the queue length is positive, and destroys the window without pumping. It checks that the worker returns on its own within the wait, and that the result is 0. It also checks that the window's log is empty, since a destroyed window must handle nothing. Before joining, it pumps on the wall clock as a safety net, so a failure does not hang the test run.